Loading a GIF as a picture costs more memory and time than it should. Today the loader parses the whole file, keeps a full buffer of colour indices for every image (and a second buffer for interlaced ones), and only then converts the first image into the picture. Only that first image is ever shown. I want the load to write the first decoded image straight into the picture, keeping no index buffers. The result code and every picture byte must stay exactly as today for any file, including truncated ones. That must also hold when the target picture is reused memory that still holds an earlier picture.

Right now `LoadGifBytes` runs a full `GifReader::ParseBytes`. In `ReadImage` every image gets an `arrived` block of `count` bytes, zeroed so that pixels the codes never reach read as index 0. `LzwDecoder` writes into that block through its own `pos_` and `count_`. An interlaced image then gets a second block. Afterwards the loader selects image 0, reallocates the picture and calls `ConvertInto`. So a many-frame file holds every frame's indices at once, only to throw all but one away. The first frame is also walked twice.

I can't simply stop after the first image. The other images' codes still decide how the rest of the file is read: where their codes end and whether they decode soundly. So they must still be decoded, but nothing they produce needs keeping. What I want is a decoder that doesn't know where its pixels go. I'll make `LzwDecoder` a template over an output with `Put`, `Copy(mark, length)` and `Here()`, and make `LzwTable`'s offset field the output's `Mark` type.

`IndexOutput` keeps today's behaviour exactly: its mark is a position clamped to `count`, so the clamp that `AddEntry` did moves into `Here()`. With a null buffer and count 0 it becomes a pure checker for the later images. `PictureOutput` maps each index through the colour table into blue, green and red. It writes into the bottom-up 24-bit rows, placing each row of code order at its real line. That placement covers interlacing as it happens, so no deinterlace buffer is needed. Its mark is a row and a column in code order. A copied string can run over a row end in both source and destination, so the copy loop splits at both. A source row maps through the same interlace arithmetic. Because the source lies wholly before the destination, pieces within one row never overlap.

Now for the edge cases. `Finish` paints pixels the codes never reached with table entry 0, which matches the zeroed `arrived` block. It runs only on a successful decode. If the first image fails, it is dropped as before and the next image is again written into the picture. An image with no colour table, or with no area, only gets checked. `Load` then reports what the old path reported: 1 with the picture released for no area, and 0 with it released for no table. If `Reallocate` fails I set `pictureFailed_`, stop parsing and return 0. Every picture byte is written either by the decoder or by `Finish`, which is why reused memory is acceptable. Three decoders with a large table each could end up sharing one stack frame, so I'll keep `DecodeLzw` out of line.

Around the decoder, `GifReader` gains `Load`, `picture_` and `pictureFailed_`. The header comment on `GifImage::pixels` should note that there are none after a load. The deinterlace step must run only when `arrived` exists. `LoadGifBytes` becomes a thin call to `Load`. `Parse` and `ParseBytes` keep their full behaviour for anyone who wants every frame, so `ConvertInto` stays.

A test should compare `LoadGifBytes` against a full parse followed by `ConvertInto` on the same bytes, checking the return value, presence, size and every pixel byte. It should use three targets: a fresh picture, one of the same size filled with 0xA5, and one of an unrelated size. It should run over real files cut at several lengths inside their codes, which covers truncation, interlacing, failed first images and strings that cross rows.